When a seek request's caller stops waiting while the playing track is reopened or searched, the seek still lands later, but nobody is told. Listeners never learn the new position or get a change notice. Announced seeks should be reported whenever they actually land.

Today `Player::rewind` reopens the output, calls `seekTrack` when the target is positive, and then, under `mu_`, restarts the clock and marks the request through `run->seeks.land` or `run->seeks.fail`. After that it only discards the stale prepared item. If the caller that asked for the seek has already timed out, no one reports the landing afterward, so `seekLanded_` and `changed_` never fire for a seek the listener can now hear. I want to read `run->seeks.applied()` inside the lock, before `land` touches it. I report only when the seek succeeded, when the request has both `announce` and `answer` set, and when `run_ == run`, so that a run that has been replaced stays silent.

I keep the callbacks outside the lock, after `discard`, because they probably re-enter the player and would deadlock on `mu_`. Whether `applied()` can be null, and exactly what `answer` signals, still need checking in the seek queue. A test should abandon the wait during a slow reopen and expect exactly one `seekLanded_(target)` plus `changed_`. It should get none on failure, on a run that is not current, or on a request that was not announced.